The count of samples a trace's file block holds is worked out twice: once by the trace file writer and again by TraceRoad when it guards and records saves. The two copies can drift apart. TraceRoad's check that a rewrite would not lose samples, and its record of what is on disk, should always agree with what the writer actually puts in the file.

TraceRoad has an anonymous-namespace helper, storedSamples, that takes the smallest channel length of a trace's rawData. It returns 0 when rawData is empty. writeFamilyFile compares this value against the record's samplesInFile to refuse a rewrite that would lose samples. markOnDisk stores it as samplesInFile after a save. The writer file has its own private blockSamples, with the same body, and uses it to size each point block in writePointBlock and writeTraceFile. Today they match only because they are copies. If one is later changed, for example to cap the count or skip a channel, the loss guard and samplesInFile would describe a file that was never written.

I'll make the writer's helper public as blockSampleCount, declared in its header next to writePointBlock. I'll call it in all three writer sites and in both TraceRoad sites, and delete both private copies. Importing the writer's function is better than keeping TraceRoad's copy, because the writer is what decides the block size. TraceRoad needs the writer's header included, which I still need to check. A test should save a trace whose channels have unequal lengths. It should then check that samplesInFile equals the written point_count. A trace with empty rawData should give 0.